The comment code still drives the decoder and the CRC through shared global state: it resets a global CRC register, sets a global packed-byte count, and assumes decoded text always ends up in the shared window. The decoder and CRC routines are being reworked so they can run on their own state and read from any source, including memory in tests. The comment commands (showing, checking and carrying over an archive comment) need to keep working under that rework. That includes comments that are stored and comments that are squeezed, and the CRC-error warning must still appear when a comment is damaged.

Today readComment sets packedBytes to the stored length and calls unsqueezeStart(method), unsqueeze(n) and unsqueezeFinish. It then relies on the decoded text sitting in the global window. It resets crcRegister, runs crc32Update over window and compares ~crcRegister with the stored CRC. showText walks window directly, and commentTextRead always hands back window. writeComment computes its CRC the same way over window + TEXT_OFFSET. Every one of these steps depends on globals that the reworked decoder and CRC code no longer use.

After the rework, the decoder is an object that is started with a method, a packed length and a reader. Decoding is pulled in chunks and returns a status, and the output lies in the decoder's own window, not in the shared one. The CRC routine becomes a function that takes a running value starting at 0 and returns the finished CRC, so it can be compared directly. For the comment, I build a file reader over inArchive, start the shared unsqueezer with the stored length, take n bytes, and pass any failure to stopOnCodecFailure with the archive name before finishing. The packedBytes assignment goes away because the decoder now gets the length directly. Stored comments still go through dosRead into window, and the length check stays as it is.

The real decision is where the text lives. I could copy the decoded bytes back into window so that showText and commentTextRead stay untouched. But that adds a copy and ties the comment code to the old layout. I would rather keep a pointer to wherever the text actually is: window for stored text, the decoder's window for squeezed text. I pass it to showText, which now takes the buffer as a parameter, and run the CRC over that same buffer. I also remember the pointer alongside textRead so commentTextRead can return it. When nothing has been read, textRead is 0, so I return window as before and never hand out a null pointer with a zero length. writeComment only needs the one-line switch to the new CRC call. Its check that returns 0 on breakCount comes after the CRC and stays.

There is one edge I want to flag. The pointer commentTextRead returns may now point into the decoder's window, which a later decode could overwrite. Whoever calls it probably uses the text right away, for example when carrying the comment over during an update, but those callers still need a look. The CRC check still only runs when breakCount is 0. A decoder failure now stops with a read error instead of going unreported. The other users of the decoder, namely extraction, testing and the self-extractor, are being moved to the same calls, so this file just has to match them.

Tests should pin down four things. A squeezed comment has to be displayed with its LFs turned into CR LF, and it must pass its CRC. commentTextRead has to return the decoded bytes and the right length for a squeezed comment, not stale window contents. A stored comment has to behave exactly as before. A comment whose stored CRC does not match has to print the CRC-error warning and add one to errorCount.